The shooting screen remembers the pictures it has filed only in memory, for the length of the run. If the program dies after a picture is filed but before its camera file leaves the receiving folder, the next run no longer knows it was filed and may file it again. Filing should survive a kill at any step and be settled on reopening, with no run-only memory in the folder watcher. The screen also needs to find which subfolders below a given folder hold camera pictures, so pictures left there are not missed.

Today `nextCandidate` skips any entry that `wasFiled` reports. That check looks in a static `QSet<Filed>` keyed by raw path, size and modification time. The set is filled by `WatchedFolder::markFiled`, which the shooting screen calls after writing the student's row and before removing the camera file. So the only guard against filing the same camera file twice lives in process memory. A crash between the row and the removal loses it. It can also hide a new file that happens to reuse the path, size and date. The filing is moving to a record kept in the base, which describes each step and is probably settled when the screen opens or on the next tick. A camera file that cannot be removed now stops the capture instead of being remembered. With that, the watcher has nothing to remember: I drop `Filed`, `filedFiles`, `wasFiled` and `markFiled`, and `nextCandidate` again filters only on `isCameraFile`.

I also need a way to list the folders below a given one that hold pictures. I walk every subfolder with `QDirIterator`, including hidden ones, without following symbolic links so a loop cannot trap the walk. For each one I reuse `camera_files::list` and `isCameraFile`, so dot files, temporaries and non-JPEG names count exactly as they do for the watcher. I stop at the first match and sort the result so callers get a stable order. The folder passed in is not itself listed; only its descendants are. The `QSet` include gives way to `QDir` and `QDirIterator`.

Elsewhere, the header must lose `markFiled` and declare the new function, and every caller of `markFiled` in the shooting screen goes. Tests should pin that a camera file left after a filing is offered again by `nextCandidate`, since the record and not the watcher now settles it. They should also cover nested and hidden subfolders being found, a symlinked folder not being followed, folders holding only dot-named or non-JPEG files being left out, and the sorted order.